The run log has two gaps. First, it decides whether to write its header row by checking whether the file exists before opening it. If another run creates or removes the file between that check and the open, the header can land in the middle of someone else's rows, or a new file can start without one. The header should be written only when this run actually made the file.

Second, when the closing row cannot be written (for example, on a full disk), the run still ends as if it was recorded. It should report the error on one line and end with the same status a failed report write gives.

Right now `openRunLog` calls `platform::stat` on `kRunLogName`. If the file is not found, it opens with create set and writes `kRunLogHeader`. Otherwise it opens without create. The look and the open are two separate steps, so what they see can differ. A file made in between is taken for new and gets a second header partway down. A file removed in between makes the no-create open fail, and that run's row is lost. The report files have the same look-then-open shape around their header row. I want one call that opens or creates the file and says whether this call made it, and I want both places to use it. An empty existing file must count as existing, not new. A link that points nowhere should make its target.

The `logRow` lambda calls `log.write` and ignores its result. `AppendFile::write` already returns 0 or an errno, so the information is there. I'll have `logRow` build the row into a string, write it, and on failure print "Run log error: write" with the name and `platform::errorText`. It then returns `plugin_qor::kWriteFailedStatus` as a `platform::ExitRequest`. That matches how a failed report is told and how it ends the run, so a caller sees one status for "what was done is not on record". At the end of `main`, a failed row becomes the run's exit.

On the path where `walker` has already returned an exit because `p.reportWriteFailed`, the row is only a best effort. There I discard `logRow`'s result so that the report's exit stands. The comment above `openRunLog` says a failed open costs the log and not the run. I still need to check what `write` returns on an `AppendFile` that never opened. If it returns an error, the new check would end such a run with the write-failed status, and that would need handling.

Tests should pin down several things. A missing log gets exactly one header. An existing file, even an empty one, gets none. A dangling link creates its target and reports it as made. A row that cannot be written produces the one-line message and the write-failed status, while the report-failure path keeps its own exit.